The test suite starts external programs such as pdftotext, pdfinfo, pdffonts, the r10ph command and the host program. Each test does this with its own QProcess code, and each one handles timeouts, crashes, exit codes and error output a little differently. Running a program and reading back its exit code, output and error text should work the same way in every test. Failures should then report the program's error output consistently.

The PDF text test builds a QProcess and starts PDFTOTEXT with -layout, the path and "-". It asserts that waitForFinished(30000) succeeds, checks the exit code against 0 and reads standard output as UTF-8. Elsewhere the r10ph data helper waits 60000 ms and also checks exitStatus. The engine test has its own local run() that returns a "failed:" string. The careless-host test has an Outcome struct in which -1 means a crash or hang. These are the same job done four ways. I want one ProgramRun result with exitCode, out and err, filled in by runProgram, so that a crash or timeout shows up as a non-zero exit code.

For this file, that means one call to runProgram. The test asserts exitCode == 0 and streams err on failure. The separate waitForFinished assertion goes away, which is fine as long as runProgram folds a hang or crash into exitCode, so I still need to confirm it does. The out field is already a decoded QString, so I can bind text to it by const reference. The QProcess include goes and program_run.h comes in. The assertions on the expected text stay as they are.